The source doesn't follow the project's formatting style in several places. Trailing comments are padded with several spaces instead of one. Some statements run past the column limit, such as the long query strings in the editor and in the tests. Some include blocks are out of alphabetical order. We want these files to match the formatter's output so that later diffs contain only real changes. Behaviour must stay exactly the same.

In the remark editor's constructor, the comment after `podepnijPole(m_trescPole, false)` is aligned with three spaces, not one. In `Wypelnij_Pola`, the `db::Query` built with the `faktura_uwagi_dodatkowe` select sits on one line that is too long. The sibling test files have the same problems: long `host::ExecQuery` and `host::GetStringDB` calls, padded trailing comments, a long constructor initializer, and `QLineEdit`/`QPushButton` includes placed before `QDir`. This looks like the formatter's output that was never applied, not a deliberate style choice. So I'll apply the formatter's output rather than re-wrap by hand, which keeps the result stable when the formatter runs again.

This is purely whitespace and include order. The SQL strings, parameter names, bound values and the `PZapFakturaUwagiDodatkowe` procedure name must come out byte-for-byte identical. Reordering the includes is probably harmless because each Qt header stands alone, but I'll still confirm that everything compiles. The existing tests, such as the ones checking that the longest name and text are stored whole and that an edit saves in place, should pass unchanged. No new test is needed.